In the multi-SAP broad phase, every region's update re-sweeps its axis lists, even when no proxy box has moved since the last sweep. A moved proxy asks for a second update on the next pass, so this work is often wasted. Skip the sweep when it cannot find anything, without changing the pair reports.

Today, whenever update_count is above zero, SAPRegion::update runs update_endpoints on both axes. It then deletes out-of-bounds proxies, adjusts subproper_proxy_count, and clears the stale endpoints. After an insertion, update_count is set to 1, so the region sweeps again on the following pass. Usually no box has moved in between, and that sweep finds nothing. I can only skip it if the region knows nothing changed. So I am adding a counter to SAPProxies that insert, remove and a new set_aabb bump. Each region keeps the counter value from its last sweep. I am moving the sweep body into its own function, and update calls it only when the stored value differs from the counter.

A global counter is coarse, because any change anywhere forces a sweep. It is still cheap and correct, and a per-region dirty flag would mean tracking which regions every box touches. The stored value starts as a sentinel meaning never sorted, and recycle_or_new must reset it, or a reused region could skip its first sweep. update_count still decrements either way. Every box write must now go through set_aabb, so the direct writes to aabb elsewhere still need a look. A test should check that an unchanged second pass reports no pairs, and that a box moved between passes still produces its reports.